Walking forward through a table record by record (first/next visible record, with deleted records skipped) does a separate file read for every record, and often a second read just to check the deletion flag. Sequential scans of large tables are slow. They should go faster while writes, locks and other users' changes still show up promptly.

Today TDbfFile::ReadRecord issues one positioned read per record. The work area's VisibleAt reads each candidate into scratch to test the '*' flag, and then Go reads the same record again into raw_. On a forward walk that means at least one syscall per record, sometimes two, and NextVisible also asks the file size through Count on every call. I want to read a window of whole records at once, about 64 KiB (but at least one record), starting at n and clamped to the records remaining. Later reads of records inside the window are served from memory. I prefer this to a general cache: only the forward walk uses it, and plain ReadRecord stays direct.

Staleness is the risk. The window must be dropped by WriteRecord, WriteDeletionFlag, CutAfter, TryLock, Unlock and Abandon, so that our own changes and lock boundaries always show. It must also expire after kReadAheadMaxAgeMs (100 ms on a steady clock), so that other users' writes still appear. Some cases fall back to ReadRecord: an out-of-range n, a window of fewer than two records, and a failed bulk read, so that the error names the exact record. Tests should check that a write or lock inside the window is seen, and that an append beyond count is still reached.